When a ladder rung's bytes so far, spread over the whole image, suggest it will fit under the limit, the rungs below it are only put off once that projection clears a safety margin. Early in the image this margin is wide, so rungs that almost never end up being needed still get coded. Putting work off never changes the output bytes or which rung is accepted, so I want rungs put off as soon as a rung's projection is within the limit, to save that work.

Right now `put_off_below_a_likely_fit` does nothing before a sixteenth of the image. After that it finds the first coded rung whose count is at most `MAX_JPEG_BYTES * (1 - MARGIN_AT_START * (1 - share)) * share`, then puts off every rung after it. With `MARGIN_AT_START` at 0.2, the threshold sits 20 % under the pro-rata limit at the start and reaches the plain limit only at the end. The margin only decides how much speculative work is done. If a rung is refused after all, a later pass codes the put-off rungs, and that costs about what trying them one after the other would cost. So a misjudged estimate costs only time, never a different result. The margin mostly wastes work on the common path to protect a rare one.

I am dropping the margin. The threshold becomes `MAX_JPEG_BYTES * share`, compared directly against the rung's count, and `MARGIN_AT_START` goes away. I should check that nothing else refers to it. The header comment needs rewriting to say "no more than the limit" and to explain why the fallback cost makes this acceptable. At `share` of 1 the old and new thresholds are the same, and the early return before `ESTIMATE_FROM` stays as it is. A test should confirm two things. First, the accepted rung and its bytes are the same as with no putting off, including a case where a rung just under the pro-rata limit is refused at the end. Second, a rung whose count lies between the old and new thresholds now causes the rungs after it to be put off.